Windows-1252 conversion is split across two places. The dBase layer has its own helper: the table reader and writer and the key lookup use it, and it refuses text the code page cannot hold. The general text encoding module only replaces such characters with '?'. Table text should go through the one shared encoding module. Stored values must still be refused with a reason rather than quietly corrupted. Conversion on read must stay fast, since it runs for every text field of every record.

Today the encoding header offers only Utf8ToAnsi, which is total. It swaps anything unrepresentable for '?' and counts the swaps. That suits display text. For a value written into a dBase field or memo, though, a '?' means data lost for good, so DbfFile::Write and KeyOfValue rely on the separate Cp1252 helper, which returns nothing plus a description. To retire that helper I add a refusing form, Utf8ToAnsiStrict, to the encoding module. It returns std::optional and fills `bad` with a short note on the first offending character: its U+ code, or "invalid UTF-8". The callers then switch to it and to AnsiToUtf8.

In the implementation I also stop sending Windows-1252 through iconv. Reads convert every text field, and only bytes 0x80–0x9F differ from Latin-1, so a 32-entry table covers it. The five undefined bytes map to their C1 controls and back. The other C1 controls, such as U+0080, must be refused, because their byte values already stand for letters. Code page 850 stays on iconv. Tests should pin down several things: the 0x80–0x9F block both ways, a round trip of bytes 1–255, refusal of U+0080, and a reason naming U+2713 while Utf8ToAnsi still yields '?'. They should also cover rejection of cut, overlong and surrogate sequences and of a stray 0xFF.